The platform layer manages raw POSIX file descriptors by hand in several places: the single-instance guard, file locks, file operations and atomic writes. Each place has its own close calls on every early return, and one file carries a private RAII wrapper. This is repetitive, and a missed close leaks a descriptor, which for a lock also means a lock that is never released. The wanted outcome is that ownership is uniform and automatic, so that every path closes what it opened, while behaviour stays unchanged.

Right now SingleInstance keeps m_fd as a plain int. acquire() opens the lock file, closes it by hand when flock fails, and stores it on success. The destructor closes it after resetting m_server, and that order matters: the server must remove its socket while the lock still shows the file is ours. The same hand-written cleanup repeats in FileLock::take, folder, lockedByOther and removeIfNobodyHolds, and FileOps has a local Fd class that does this work for one file only. I'll move to one shared move-only owner, UniqueFd, with get(), valid() and reset(), and use it everywhere. Making FileLock hold one removes its hand-written move assignment and release().

In SingleInstance, m_fd becomes that owner. acquire() builds a local one, returns false on flock failure and lets the local close itself, and moves it into m_fd on success. That is why <utility> is needed. The destructor calls m_fd.reset() explicitly after m_server.reset(), so the server still tears down while the lock is held. Relying on member destruction order here would be fragile. The header has to change its member type. A test should check that a second acquire() on the same path fails while the first holder is alive, succeeds after the holder is destroyed, and that listen() refuses to run without the lock.